Opening a document and reading a file into the document through a template both decode the file, check that the decoded text is not too large, and catch running out of memory. Each does this with its own copy of the code, and the copies can drift apart. One shared way to do this check is wanted, so both ways of opening refuse such files identically.

Today DocumentFiles::readAndDecode and TemplateFiles::readFileIntoDocument each wrap decodeDocumentBytes in a try block. The decoded text has to go through tooLargeReason again because Windows-1252 bytes can grow to up to three bytes each when decoded. Each also turns std::bad_alloc into outOfMemoryReason. I am moving this into one helper beside decodeDocumentBytes, called decodeForEditing. It returns the reason as a string, empty on success, and fills a DecodedBytes passed by reference. Returning the reason fits both callers: each already branches on an empty reason and then shows its own message box. The template caller also keeps its read.status guard. The document file now includes <new> for bad_alloc and core/data_file.h, probably for the reason helpers. The template file no longer needs <new>.

The key edge case is memory running out part way through. The caller's text must stay untouched, because it may hold unsaved work. A test should decode oversized Windows-1252 input and check that the too-large reason comes back, and check that an ordinary file returns an empty reason with the text filled in.